Values reach the database today by quoting them into the SQL text, and results are returned through an out-parameter that has to be freed by hand. Statements should take `?` placeholders with their values passed separately. For that to work, the Access dialect translation has to leave each placeholder where it is and report how many real ones the statement holds. A `?` inside a string literal or a quoted name must not be counted.

The connector is moving from quoted SQL strings to statements that carry their SQL and a list of values. With that, the SqlQuoted calls go away and Query hands back an owning pointer, or nothing on failure. Before a statement is bound, the Access-to-SQLite translation, TranslateAccessDialect, has to produce text in which every `?` is still in the same spot. It also has to say how many placeholders it found, so that a count that does not match the values can be refused. This count needs to skip any `?` that sits inside a double-quoted or single-quoted literal, including doubled quotes like `"a ""?"" b"`, and inside `[...]` or backtick names. The translator already has to know those boundaries to rewrite the dialect, so the placeholder count belongs there rather than in a separate scan.

The test I want is parameterised over statements. Each case checks that translation succeeds and that the result's Placeholders field matches the expected count. It also checks that the translated Sql holds exactly as many `?` characters as the input. That confirms no `?` is dropped or added by a rewrite such as NOW(). The cases are: no placeholder, a single one, adjacent ones like `?,?,?`, placeholders next to NOW(), one real `?` after several quoted decoys, and a DELETE with two conditions.